A chip panel holding a huge number of chips, like half a million numbers, is slow to paint and to answer where the mouse points. Each pass visits every chip to find the few in view. Both should stay quick. A chip should still show where it was last laid out until the panel is laid out again.

Today each chip is its own heap-allocated Entry behind a unique_ptr in chips_. The entries must stay put because texts_ holds string_views into them. Its position and placed flag live inside that Entry. Both paintEvent and ChipAt walk all of chips_ and read each chip's geometry just to rule it out. That is one pointer chase into scattered memory per chip, and with hundreds of thousands of chips that cost dominates.

I keep the entries where they are and move only what the scans need, left, top and placed, into a small struct stored in a parallel contiguous vector. paintEvent reads placed and the position from that array. ChipAt rules a chip out by its spot plus kMaxWidth and kMaxHeight, without reaching the entry. Place writes only the spot. Measured copies the spot into the entry's geometry before anyone paints it or tests it exactly, so the geometry stays current. The main risk is the two vectors drifting apart: Clear, AddChip, RemoveChip and ClickChip must all keep them in step index for index. A test should remove one chip and add another without a layout. The grabbed image and ChipAt should then reflect the old positions. After Redraw, both should show the new layout.